The settings window's web-homepage tab only lets me set the page name and the dynamic page address. The publishing rules in the web section of setfile.ini can only be set by editing the file by hand. Those rules are a text the fetched page must contain, a text it must not contain, a minimum byte size, and a regular expression of noise the differential update ignores. I want all four editable on that tab. A bad size or an invalid expression should be refused before anything is saved.

Today TForm2's second tab holds sEdit5 and sEdit6 plus some explanatory labels. Its save handler refuses a bad page name and then writes webfile and webmain. I'll add four labelled edits for webmark, webrefuse, webminsize and diffignore. Rather than repeat the read and write code four times, a private PublishRuleBoxes pairs each edit with its key. FormShow then fills every box from the web section with an empty default, and sBitBtn3Click writes them in one loop. The tab order grows to put the four boxes between sEdit6 and the buttons. The layout needs a taller window, and the buttons move down below the new rows on both tabs, since both tabs share that row.

Validation runs before the profile is opened, so a refused save leaves the file untouched. The trimmed size must be empty or parse as an integer. A non-empty expression has to pass IsValidNoisePattern, and the reason it gives is appended to the error text. The mark and refuse texts are written as typed, because spaces may belong to a mark. An empty box should set no rule, so an untouched file never gains the keys. A test should pin all of this down. Set values must round-trip, with the size trimmed. "many" and "(unclosed" must each be refused with the file unchanged, and emptying a box must clear its rule.